Each database-kind dictionary carries its own private copies of the same small helpers. They read a field of the current catalogue row as text, quote a name into a catalogue statement, and append a column to an index's column list. The Postgres and SQLite dictionaries and the generic one each keep their own. The copies should live in one place shared by every kind, so new dictionaries stop duplicating them and behaviour stays consistent.

Today the base dictionary source has an anonymous-namespace Text function and a free AppendIndexColumn that takes a TTableInfo. The Postgres dictionary repeats Text and has its own Literal, which wraps Helper()->QuoteString in single quotes. The SQLite dictionary declares a Literal of its own too. The index-type strings "UNIQUE"/"NON_UNIQUE" and the truth strings "-1"/"0" are written inline wherever they are needed. I plan to move the column-list appending and index-type setting onto TTableInfo itself, since they only touch its IndexColumns and IndexTypes, and add a static TruthText there. FieldText and Literal become protected members of TDBDictionary, because they need the helper and the dataset, not the table info. That calls for a forward declaration of TUniDataSet in the header.

Putting Literal in the base fixes one behaviour: a quote inside a schema or table name is escaped the same way for every kind. The Postgres and SQLite definitions must go, or they would hide the base one. SQLite's private Literal declaration goes from its header. Every call site that used the local Text or the free AppendIndexColumn has to switch over. Tests should pin that a name containing a single quote comes back doubled inside the quotes, and that appending columns gives "a,b" with no leading comma. TruthText should give "-1" for true and "0" for false.